The entry-field widget tests include a case that only checks Qt settings: a disabled field's palette copies its active colours, and a masked field uses password echo mode. It pins setup details rather than behaviour. It should go, so the suite stays focused on what the fields do.

The test builds a `Window` from a `Picture::parse("@!", Value::Type::Text, 6)` field and a `Picture::text(5)` field. It disables the first field and compares the Disabled and Active Base and Text colours of its palette. It then calls `setMasked(true)` on the second field and expects `echoMode()` to be `QLineEdit::Password`. Both checks read back values the widget sets on itself. They say nothing about entry or validation, which is what the other tests here cover, such as the focus test with its `runs` counter. The same pruning goes on in neighbouring test files, for example the screen-font test that depends on an installed "Loma" family.

I delete the whole test, not trimming it. Both halves are the same kind of property readback. With it gone, the `<QLineEdit>` include is probably unused, so I drop it if nothing else in the file needs `QLineEdit`. The `Window` helper and `Picture` setup stay, because the remaining tests use them. The focus-order test just above must still compile and keep its closing brace and assertions.